Windows open with the focus on different lists depending on the screen. On a normal laptop screen a model window opens on the first list of its left-hand column. On the low screen, where frames rearrange or scroll, the focus can land on some other list, because the program picks the list that happens to sit topmost and leftmost. Users should find the same starting list on every screen, and again after leaving a window with "Back" (or closing it) and reopening it. The tests should name the expected first list of every window that has lists.

Today `PartStressForm::placeFirstFocus` walks all `PickList` children and picks the one with the smallest mapped y, then the smallest x, falling back to `calculateButton_` when there is none. That choice depends on geometry. On the low screen the spacing gives way, frames flow differently, or the frames area scrolls, so "topmost then leftmost" can become a list in another column, or one the user never expects to start on. The same window therefore starts in different places on the laptop and on the low screen.

The fix I want ties the first list to the order in which the window declares its controls, not to where they end up. The frames are declared column by column from the left, each from the top, and the main area comes after them. So right after `declare(body)` in `buildControls` I can record `body->findChildren<PickList *>().value(0)` as `firstList_`, reset it alongside the other control pointers, and have `placeFirstFocus` use it, still falling back to "Calculate". I don't want to keep the geometric scan and make it smarter, for example by measuring at a reference size. That would still track layout rather than intent, and it would break again as soon as a frame moved.

In this test file I need a table that names each window's first list by object name: the resistor, capacitor, microcircuit, transistor, diode, coil, relay and connector windows, plus the part-stress menu, the environment window, the part-count steps and the report. The test opens each window twice, so it checks both the first opening and a reopening. It checks `holdsFocus` on the named control. Where the window has a case, it presses the case's last control (its "Back") and then calls `closeForm` regardless, because the fixed-film resistor window's "Back" keeps it open, and showing an open window again only brings it to the front. A `MessageWatcher` confirms that no message box pops up along the way. The same rows run on both screens, since the suite already runs on the laptop and on the low screen.

A table like this goes stale silently, so I also want a completeness check. Every window, model window or other, whose name is not in the table must have no `PickList` at all. For that I need the list of non-model windows as data, so I'm pulling it out of `addOtherWindowRows` into a shared `otherWindows()` and building the rows from each window's `objectName`. `Frm_total` is not in the table, so this check will require it to have no lists. `std::ranges::any_of` needs `<algorithm>`.

There is a separate weakness nearby. The scrolled-window check `QSKIP`s any window that fits, so on a screen where nothing scrolls the whole test passes while checking nothing. I'll count the windows it tried and the ones that scrolled. In `cleanupTestCase` I'll require at least one scrolled window, but only when every model window was tried, so that running a single row from the command line doesn't fail spuriously.

Related focus changes go along with this. `focusAfterPick` moves up from `SemiconductorForm` into `PartStressForm` and routes through `PickList::focusOnChoice`, so stepping through a closed list no longer drags the focus away before the user has chosen. The part-count arming and the part-stress menu's window opening are handled the same way. The non-part-stress windows in the table probably already focus their first list on opening, but I still need to check each one against the new rows.